Storing a full catalog takes too long. Every goods row that the stock snapshot lists is written twice, once from its card and again for its stock, and the goods table is scanned twice just to clear the run's two change marks. Substitutes are also written one by one, and a full catalog has thousands of them. Separately, an unattended `--sync` run gives no sign of which part of storing it is in, so a slow or stuck run cannot be placed. With `--progress`, the run should write a line as each stage begins. Results must not change, including the rule that a goods listed twice in the snapshot ends with its last entry.

Today `applyGoods` clears ZMENENO with one UPDATE and then writes the cards through ZBOZI_IU, each card taking its own VOLNO. After that, `applyStock` runs a second full UPDATE to clear ZMENENO_VOLNO and walks the Stavy list, updating VOLNO and ZMENENO_VOLNO for every entry in blocks. A goods that has a card and is also listed in the snapshot therefore has its row written twice, and on a full catalog that is nearly every row, while the table is swept twice for the marks. Substitutes go through `w.apply`, one procedure call per row.

The fix I want is to know the snapshot before the cards are written. Applying the stock first does not work, because ZBOZI_IU would overwrite VOLNO with the card's value. So I read Stavy up front into a small object that keeps the entries in document order plus a map from goods to its last free value and a "carried" flag. `setGoodsRow` asks it for the card's goods. When the goods is listed, the row takes the snapshot's VOLNO and passes 1 for a new ZMENENO_VOLNO parameter of ZBOZI_IU. When it is not, the row takes the card's own VOLNO and passes null, which should leave the mark alone. That needs the procedure to gain the parameter, and the schema work has to land with this. `applyStock` then writes only the entries that no card carried. Both marks are cleared in one pass with IIF, touching only rows where either mark is 1.

Duplicates need care. The map is overwritten in order, so a carried goods gets its last value, which matches what writing the entries in order used to produce. Every entry of such a goods is then skipped. A goods without a card that is listed twice is still written entry by entry, in order, so the last entry wins there too. `StepProgress` is still called for every entry, carried or not, so the step total stays the count of entries. A listed goods with no row at all stays a harmless no-op UPDATE. A card the same document deletes is written with the mark and then deleted, as before.

Reading the snapshot early moves its conversion errors ahead of any procedure. I wrap them in a CatalogStepError naming "Stav skladu (Zbozi/Stavy)" so the message does not blame the last procedure. Substitutes move to `applyInBlocks` with their four typed columns, because that is the same mechanism the cards already use.

For the stage lines I call `context.BeginStage` at each boundary: code lists, goods, deletions, substitutes, placements, stock, the date and the commit. The names live as constants in the header's `catalog_stage` namespace, so tests and the headless context can share them. The date and commit stages sit in `finishRun`. The context decides whether anything is printed, so without `--progress` nothing changes in the output. The order send flow gets the same treatment for its own stages.

Tests should pin down the following. The incremental document should hold a duplicated goods whose last entry wins, and a listed goods without a card that still gets its stock and mark. The step count must still include every stock entry. ZBOZI_IU must start a new row unmarked, set the mark with 1 and keep it with null. The procedure's parameter list must now end with ZMENENO_VOLNO. The headless context must write stage lines only when asked.